The import tool's end-of-run summary is printed by reading values back out of the JSON report, so it shows the song only as the report happens to hold it. It should instead describe what the host actually holds after the import: song, tracks, mixer channels, files written, exports and missing files.

A report file that cannot be written should also never pass silently. This covers a folder that does not exist and a disk or size limit hit part-way through. In that case the run should end with status 2 and print "tessaro-import: cannot write the report to <path>", while still saying on standard output that the import itself succeeded.

Today `printSummary` takes a `RefHost::Report` and walks it as JSON. It reads `song["tempo"]["tempo"]`, the signatures, the cycle and each track's `depth`, `kind`, `name`, `colour` and `channel` fields. A small `number` helper turns null into "-", returns strings as they are and dumps anything else. The summary therefore depends on the report being built in full before anything is printed, and it can only say what the report's layout exposes.

I want the summary to read from the host directly. It will take the `ReferenceHost` and the list of exported files, and read `document().song` and `document().tracks()`. The `shown` overloads return "-" for an empty optional, format doubles through `RefHost::numberText` and print `Host::int32` as integers. This separates the summary from the report. The report can then be written as it is walked, probably so that a project with many tracks is not held twice in memory. The other route would be to keep building the report tree and have the summary read it, but that keeps the two tied together and keeps the whole tree alive.

The risk is drifting from the text the report gives. Values like `length 6.000000476837158` and `pan 11468.44980469346` must come out exactly as before, so `numberText` has to produce the same digits the JSON dump did. I still need to check that it does for every field. Optionals matter here: an unset cycle state still prints "-". An effect track has no colour, so no colour text is printed for it. Its channel is 0 with type FxChannel. The mixer line lists effect channels first, then audio and instrument channels in the order they were made, then the outputs. That ordering comes from the document's channel groups, and I should confirm the index it prints agrees with `channelIndex`. Nested tracks keep two spaces of indent per depth level.

Writing the report while walking it means a failure may only surface at the end. A missing folder fails on open. A file-size limit fails part-way, and the failure is probably only visible once the stream is flushed and checked at close. Either case must turn into status 2 with the message naming the report path. The import result still stands, so standard output keeps "Result:     0 (imported)". With `RLIMIT_FSIZE` the process may receive a signal rather than a write error. I need to look at whether the tool or the run harness ignores it so the failure reaches the stream state.

Batch runs write the same report per project. The text for a project in a batch must equal the text from a run of that project alone, apart from the exported path. The same writer should serve both, and that equality should be checked alongside these tests.

Tests should pin the full summary text after the "Result:" line for two projects. The first is the demo with a MIDI export: five tracks including the effect bus, six mixer channels, the written wave file, and the export line noting three kinds of values left out. The second is a lone copy missing its audio: four tracks, five channels and a "Missing:" line for Audio/vocals.wav. A second test covers both failure cases, the report in a folder that is not there and the report of a 200-track project under a 1,000,000-byte file-size limit. Each must give status 2, the exact error line and the successful result line.